tally only knows its flags and `-c FILE` today, so it cannot feed a monitoring system or other tools. Three options are wanted. `--json FILE` writes the results as JSON, with `-` meaning standard output. `--alert-days N` sets the age at which a link counts as stale, overriding tally.ctl's AlertDays (default 14). `--check` writes nothing, prints one status line and exits 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. None has a short form. A bad day count must be refused with a clear message, and the help text must document all three.

The parser is table-driven. Each entry in kOptions has a long name, a short letter and a pointer to a bool member of Options. An entry with no flag takes a value, and Set assumes that value is always the config file, so it writes straight into options->config. That works while -c is the only option with a value. Two more value options would break it, and so would options that have no short letter.

I'll give OptionSpec a second member pointer, to a std::optional<std::string> in Options, and Set will write through it. TakesValue can keep its test on a null flag. I could special-case json and alert-days inside Set the way config is handled now, but that scatters per-option knowledge that the table exists to hold. For the same reason --alert-days is stored as a string like the others, which keeps the member type uniform, and it is checked once parsing is done. Long-only options get short_name 0. FindShort must then skip entries with 0. Otherwise a stray zero character would match --json and the rest, and even if argv can hardly carry one, the guard documents the convention.

Checking the day count needs a function that the caller can reuse to get the integer, so ParseAlertDays is declared in the header. It takes only digits, rejects empty text and anything longer than four characters, which bounds the value at 9999 without any overflow concern, and requires at least 1. A sign, spaces, "0" and "10000" all fail. Leading zeros such as "0014" pass, which seems harmless. When it fails, ParseOptions returns false with "invalid number of days '…' for '--alert-days' (1 to 9999)", so the range appears in the message. The check sits after the loop, so a repeated --alert-days is validated only on its last value, which is the one that counts.

Outside the parser, the driver must turn the options into run settings. It should refuse --check together with --json, and report parse errors as UNKNOWN with exit 3 when --check was asked for, because a monitor reads 2 as CRITICAL. It also has to hold the console back for --check and for --json -, and probably resolve a relative JSON path against the shell's directory rather than the control file's. The usage text gains the two synopsis lines and the three descriptions, aligned with the existing columns.

Tests should cover --json and --alert-days in both the separate-argument form and whatever attached form FindLong accepts; --check setting its flag; grouped short options still resolving; and ParseAlertDays at 1 and 9999, rejecting 0, 10000, an empty string, "1a" and "-5". They should also check the exact error message for a bad --alert-days.